The trust checks on a dependency's search path judge directories only by owner and mode bits. A POSIX access list that gives another user write access to a directory the loader searches goes unnoticed. That directory should be refused, and the refusal should say the write access comes through its access list.

Today the dependency walk refuses a directory that another user owns, and the existing test covers that whether or not the directory holds the library. A root-owned 0755 directory is accepted, even when its access list grants a named user write. The platform layer is gaining a statusOf overload that reads system.posix_acl_access through the descriptor it has already stat'ed. For O_PATH descriptors it goes through /proc/self/fd because fgetxattr does not work on them. Reading through the same descriptor means the walk judges the exact file it holds, not whatever the path points to on a second lookup. The call sites in the dependency walk probably still need to be moved to the new overload.

The test should set up root-owned 0755 deps and lib directories and put the genuine dependency in lib. It then grants the attacker write on deps only. The expected refusal names the dependency and deps, and says "writable by user" the attacker's id "through its access list". Where giveAccess fails, for example on a file system without ACLs, the test skips.